The simulated controller's per-circuit record keeps the circuit's static description in a member named `spec`. That name sits badly beside the `CircuitSpec` type and the surrounding code. The member should be renamed to `def`, so it reads as the circuit's definition, distinct from its live `on` and `raw` state. It should be renamed everywhere the member is read: the long-frame handlers for setting and reading digital and analog circuits, and the public accessors. Protocol behaviour, status codes and reply contents must stay exactly as they are.

Today `Circuit` pairs a `CircuitSpec spec` with the mutable state `on` and `raw`. Every access point reaches through `c->spec` to check `analog` and `output`. That covers the four frame handlers: SetDigitalFrame, GetDigitalFrame, SetAnalogFrame and GetAnalogFrame. It also covers Digital, SetDigital, Analog, SetAnalog and Circuits. The guards read naturally enough, but `spec` next to a `CircuitSpec` type reads as a repetition. I want the member to read as the circuit's definition, as opposed to its runtime state.

This is a pure rename, so I change the field declaration in the struct and then every use. The compiler catches any access I miss, because no `spec` member remains. That is why I prefer this over some alias or accessor that would leave two names live. I keep every condition exactly as it stands. SetDigitalFrame and SetAnalogFrame still reject a circuit that does not exist, is the wrong kind (analog vs digital), is not an output, or arrives with a payload shorter than CircuitNameSize. The read handlers still drop only the output check. The mode > 2 check and the short-value check in SetAnalogFrame are untouched. Circuits() still returns the definition copies in `m_circuits.Order()` order.

Anything else that builds a `Circuit` probably needs a look too, whether with designated initialisers or by assigning `.spec` when populating `m_circuits`. The same goes for any test helpers that poke at the field. The compiler will flag these. For tests, the existing frame-level cases should pass unchanged. They pin down that a digital set on an analog or input circuit yields StatusNoCircuit, that reads report on/off and the analog payload correctly, and that Circuits() lists definitions in order. No new behaviour needs coverage.